When the dump holds the kernel's `thrdrt` symbol but the offset it points at lies outside the dump, the process list prints as an empty list with no warning. That hides a damaged list behind an ordinary-looking result. The output should say the list head is missing and give its dump offset, and the process list should be marked as cut.

Right now `getprocesslist` looks up `thrdrt` through `kernel_symbol_offset`. If the offset exists, it calls `read_u32_at` and ignores whether that read succeeds, so `first` stays 0. `walk_system_chain` then starts from 0 and finds nothing. `chain_note` has nothing to report, so `process_list_cut` ends up false. A head we cannot read looks exactly like an empty list. I'll record whether the symbol exists but the read fails. In that case I force `first` to 0 so the walk stays empty, and replace the note with "*** Process list: its head at dump offset %08lX is not in the dump." Because the note is then non-empty, `process_list_cut` is set without any extra code. If the symbol is absent altogether, the behaviour stays as it is today.

The test should build a dump whose `thrdrt` record points far past the dump's end, 0x00F00000. It should check that the note with "00F00000" follows the list header directly, that `process_list_cut` is true, and that `plist` is empty. Other list walkers that read a head the same way probably deserve a look later.